When the program is started with a file plus scan options, for example "quillow --max-memory 64K FILE", the options are ignored. The file opens as if dropped on the window. Options given with a file should govern that file's scan, while the user's stored settings stay unchanged.

Today, when the command line's action is not Run, runCommandLine only checks that openFile can be opened and calls scan on it. Whatever was put into command_.run, such as maxMemory or an encoding, is never looked at on that path. It is only handed to runUnattended for the Run action. So the user's --max-memory silently has no effect on the scan. The fix is to apply the command-line overrides to settings_.options just for that scan. Before the scan I save a copy of the stored options, call applyOverrides with command_.run, scan, then put the saved copy back. Writing the overrides straight into settings would persist a one-off choice, which is wrong for an "open with" launch.

The test opens a large numbered file with duplicates, given maxMemory "64K". It checks that the result names that file and is on disk, which probably means the small limit pushed the scan to disk. It also checks that the stored maxMemory is still "auto" afterwards.